Pasting can hang with no sign of life. When the clipboard's owner is slow to hand over its data, the editor waits up to the full paste time limit, shows nothing, and offers no way to give up. The user should see that a paste is waiting and be able to stop it, and be told that nothing was pasted. Clipboard text also handles NUL characters badly: the NUL that merely ends a C string should be dropped silently. Any other NUL should become U+FFFD, and the user should be told so once the paste is done.

Today `PasteFromClipboard` reads the equation format, then falls back to plain text through `ReadWholeClipboardText`. Each read can block on another program until `kPasteTimeLimit` runs out. `StopsAfterFailedRead` turns the known failures into messages: owner stopped, owner silent, connection lost. A user cannot end the wait early, and nothing on screen shows that a read is under way. On the text side, every NUL byte goes through sanitizing like any other, so a trailing C-string terminator probably ends up in the document as a replacement character.

For the wait, I don't want to shorten the time limit, because some owners are legitimately slow. I'd rather let the reader itself be watched. The clipboard interface gets a read watcher that the X11 wait loop calls after a short delay and then at intervals, passing the bytes received so far. A new failure, `kStoppedByWatcher`, reports that the watcher said stop. In the editor, one scoped wait object is built right after the clipboard and selection checks, before the first read. It probably installs the watcher and shows the wait. I call `EndRead()` after the equation read and again after the text read, so the indicator does not linger over the parsing and editing that follow. Because it is scoped, every early return also tears it down.

`StopsAfterFailedRead` needs the new case. A stop usually means the user asked for it, so they get the message that the paste was stopped and nothing was pasted. However, the same stop can come from the session ending, where `ScopedWorkInterrupted()` is true. In that case nothing should be reported, because the end is already following, and a dialog would only get in the way. Both branches still return true so the paste goes no further.

For NULs, the text reader drops one ending NUL from either the UTF-8 or the Latin-1 format, but only when the read did not hit its byte limit. Otherwise a NUL at the cut point could be mistaken for the string's end. To let a text that exactly fits, plus its terminator, still be told apart from one that is too long, the whole-text read asks for two bytes past the limit instead of one. Any NUL left after the drop sets `heldNul`. `PasteFromClipboard` passes a flag in and reports only after `batch.End()`, and only when no memory failure occurred. A failed paste is taken back, so claiming anything was pasted as U+FFFD would be wrong. The message is reported alongside a paste that still returns true.

Tests should pin down the NUL rules in both formats, through both `ReadWholeClipboardText` and `ReadClipboardText`. A lone ending NUL is dropped and not reported. A NUL in the middle becomes U+FFFD and is reported. With two trailing NULs, only the last is dropped. A text of exactly the limit plus its NUL is accepted. A longer text is refused and leaves the output untouched, whether the NUL sits at the end or before the last character. For the watcher, I'd want a test that a stopped read yields `kStoppedByWatcher` and pastes nothing.